An uninstall list saved in Shift-JIS is sometimes mistaken for UTF-8. This happens when its first name is half-width katakana, whose bytes look like valid UTF-8 at the start. The whole list is then converted, and every later full-width name comes out as "?", so the uninstaller can no longer delete those files. A list should be treated as UTF-8 only when all of it is valid UTF-8. Otherwise it should stay as code page 932. Payload paths should also be lowercased as code page 932, so that a trail byte is never changed as if it were a capital letter.

At present, convert_if_utf8 converts the list whenever detect_text_mode returns TEXT_MODE_UTF8. That detection only looks at the first few sequences. Half-width katakana in Shift-JIS such as C3 B0 CF BF are also valid two-byte UTF-8 forms, so a Shift-JIS list can be read as UTF-8. Its later double-byte names then do not survive the round trip into code page 932. The payload paths in merge_uninstall_list have a related problem. They go through to_lower, which steps by whatever mode it detects, so a path can be stepped as UTF-8 and a Shift-JIS trail byte in 0x41–0x5A can be lowered.

The fix for reading is a full well-formedness check, is_well_formed_utf8, added to the condition alongside detection. I could make detection scan the whole text, but detect_text_mode probably has other callers that want its current behaviour. A separate predicate keeps those callers unaffected. Its rules should match what a strict conversion with MB_ERR_INVALID_CHARS accepts: complete sequences, shortest form only, no encoded surrogates, nothing above U+10FFFF, and no five-byte forms. That way, any text that passes the check also converts. The fix for lowering is to_lower_in_mode, which takes the mode explicitly. to_lower becomes that function with the detected mode, and merge_uninstall_list passes TEXT_MODE_SJIS, because payload paths are code page 932 like the list. The benchmark's merge loop also calls to_lower, so it needs the same change.

There are several edge cases. A leading byte-order mark is not an entry, so it is skipped before conversion. If nothing follows it, the text becomes empty with length 0 rather than being passed to to_wide. A sequence cut short by the terminator or by an ASCII byte must count as ill-formed. The empty text and pure ASCII are well formed, so the check does not refuse them. For to_lower_in_mode, a Shift-JIS lead byte at the very end must not make it read past the NUL. An unknown mode such as TEXT_MODE_AUTO leaves the text unchanged. The header comments need rewording to describe the new reading rule.

The tests should pin down several things. Bytes that look like a UTF-8 sequence are stepped differently under SJIS than under UTF8: "\xE0\x9F\x81AB" lowers only the final B in SJIS, but both letters in UTF8. ASCII mode lowers every capital, even one following a byte like 0x83. The function returns its argument. The well-formedness table should cover each of the bounds and each kind of rejection, including the half-width katakana case and Shift-JIS bytes that follow valid UTF-8.